The application context is one large object. It holds the open document, the connection and program state, and also everything about language and profile: the translated texts, the text decoding, the family profile, the settings file, the function names and the prompts. Helpers that only need texts or settings, such as building record details or resetting a document to a new structure, still have to take the whole context. That hides what they really depend on and makes them awkward to test on their own. The language-and-profile state should form one part that can be passed by itself, and every caller, including the history tests, should use it.

Today the history fixture, the history window and the other tests reach straight into the context for language-related things. They call ctx.settings to write and read the HISTORY section, ctx.texts.text and ctx.decode for captions and messages, and ctx.profile.helpFile for the help topic. Elsewhere they use ctx.profileFamily, ctx.names, ctx.prompts and ctx.structureFileMask. Those sit flat on AppContext next to the document and the default names. So resetToNewStructure(ctx.document, ctx, ctx.defaultNames) passes the whole context as its middle argument, and recordDetail(ctx, ctx.document, row) does the same, although probably neither needs more than texts, decoding and profile.

The cause is that there is no boundary. Anything with an AppContext can touch anything, so signatures do not say what a helper uses. I want to gather the language, profile, settings, names and prompts into one member of the context, ctx.language. Helpers that only need that part can then take it, while the document stays where it is. resetToNewStructure and recordDetail can take ctx.language. Functions that really work on the whole program keep taking ctx: addDocumentToHistory, decodeRecord, buildTreeFromResults and resultRowOfGridRow, as well as HistoryWindow's constructor.

I could leave forwarding accessors on AppContext, such as a decode() that calls language.decode(), to keep the call sites short. I won't. That would keep the old flat view alive, and new code would keep depending on the whole context without anyone noticing. Going through ctx.language every time is longer, but it shows what each place depends on. Where a line gets too long, as with the HistoryCannotOpen_50 check in WindowSaysWhyTheArchiveCannotBeOpened, I just let the formatter wrap it.

This file needs only mechanical edits. I have to catch every reach into the context. That includes the fixture's SetUp, which writes the HISTORY Database setting. It includes the download helper that sets document.fileName from texts.defaultFileName, and the text() helper. It also includes every openConfiguredArchive, saveHistorySettings and loadHistorySettings call, the chart series names built from ChartAtBound_40 and ChartLimit_25, and HelpViewer::topicPath. Some things stay on the context and must not move: ctx.document.heading.site, ctx.document.fileName and ctx.defaultNames. The history window's code needs the same treatment. That covers the value text, the OK and Cancel buttons, the equipment dialog's error prompt through language.prompts, applyTexts, and refresh. The memory tests and the family-profile tests need it too, where profileFamily, profile.* and structureFileMask move under language. Other files probably also use these members and still need a look. The compiler will find them, because the old members go away.

One subtle point is decoding. The window builds its labels with the language's decode, and the tests compare against the same decode on the same texts. As long as both sides use ctx.language, the comparisons mean what they meant before. The escaped series name for ChartAtBound_40 still needs toHtmlEscaped on the decoded text. In SettingsKeepTheArchiveAndTheAutomaticAddition, a path with non-ASCII characters still has to survive through the settings, which are now reached as ctx.language.settings. If it did not round-trip, the equality would fail.

No new test is needed, because behaviour must not change. The existing tests already check the points that matter. A download is added once and a document without results is refused. The archive is read without being created. The settings keep both the archive and the automatic addition, including a postgresql address. The window orders the fallen points and shows the right notes, and it says why an archive cannot be opened. The help topic still resolves to topic1500.html. If all of these pass against ctx.language, the regrouping has not changed what users see.